When the writing canvas commits a character, it only writes a debug log line with the stroke count. The usage statistics never hear about it, because a TODO has been waiting for host support. Commits should now be recorded as a usage event with Status=Commit, so that commit counts appear in the statistics.

CStage::Commit currently calls Log at level 16 under kLogQuillnote with the number of pending strokes. Above that call sits a TODO saying to record a StatEvent with ("Status", "Commit") once host/ provides RecordEvent. RecordEvent now exists behind host/ReportWork.h, so I can finish the TODO. I'll replace the ad-hoc log line with RecordEvent(StatEvent{{L"Status", L"Commit"}}) and change the include from host/Log.h to host/ReportWork.h. I'm dropping the log line rather than keeping both. The stroke count isn't part of the requested event, and commits would otherwise be reported twice. Sending to owner_ stays unchanged after it.

The test needs to observe the event. RecordEvent probably writes a statistics file under the XDG data directory and also passes through the log path. So the test fixture should point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, which keeps real user data untouched. It should then install a log observer that counts "Status=Commit" and reset the observer in the destructor. Because the test still uses Log facilities, it now includes host/Log.h itself. PauseCommitsEachCharacter should check that exactly one commit event fires for one committed character.